Several source files are wrapped inconsistently. Some statements are broken across lines at a narrower width than the project now uses, while at least one call runs past the limit. This shows up in the function that assembles the window's text object for the web front end, and in the Qt form. The result is churn whenever someone runs the formatter, and noise in review. The files should read as the project's formatter would lay them out at its current line width, with no change in behaviour.

In `Texts()`, several `all.set(...)` calls are wrapped as if the line limit were shorter than it is. The "caption" and "aboutCaption" entries concatenate `kApplicationTitle` with a suffix. The "what" entry lists the definition, introduction, three `kWhatMethods` entries and the conclusion. The `rows.set` call inside the address loop pairs `AddressText` with `InitialLetter`. The Qt form has the same problem. The `Label7` assignment is split even though it fits on one line. The `QMessageBox` constructor in `Form1::Prompt` goes the other way, with its first line running too long. So the cause is probably code that was formatted under an older width, or edited by hand, and never reflowed.

I want each statement laid out the way the formatter would place it at the current width. A call whose arguments fit goes on one line, like `rows.set` and `Label7`. A call that doesn't fit breaks between arguments, with the remaining arguments packed onto continuation lines. That is what I'll do for "caption", "aboutCaption" and the "what" list, and for the trailing `QMessageBox::Ok` in `Prompt`. I'd rather run the formatter over these files than hand-tune each line, so the result matches whatever the tool produces and stays stable on the next run. Other files may have the same drift and still need a look.

Nothing semantic changes. The keys, the concatenated strings, the order of the "what" paragraphs, the row index `address - kFirstAddress`, and the message box arguments all stay exactly as they are. No behavioural test is affected. What should pin this down is a formatting check: running the formatter over these files should produce no further edits. The existing build and tests should pass untouched.